The parameter export dialog pays no attention to a readout of the converter's tables that is replacing the parameter set it was handed. If "Exportálás" is pressed during such a readout, or the readout starts while the user is choosing the file or while rows are being written, the export carries on and can write a file from a half-replaced set. It can also overwrite a good older file. The export should be refused in that case with the usual "Kiolvasás folyamatban!" warning. Any existing file must be left untouched, and the options should stay open so the user can try again later.

At present `SetExportedModel` only stores a pointer to the model. `Bt_ExportClick` asks for a target and then calls `ExportParamSetToFile` with no regard for the line. The file dialog and `ProcessEvents` between rows both let the event loop run, so a readout of the converter's tables can begin at any of those points and start swapping the set underneath the export. The dialog has no way to learn this, because whoever hands it the model never says whether that model can be replaced.

My fix is to let the caller pass an optional predicate along with the model. It stays empty for sets from a file or a memory, which are never replaced. I check it in three places. The first is before the file dialog, so nothing is asked of the user. The second is right after the dialog returns, since that dialog runs events. The third is during the run, through a `SetBeingReplaced` override that the export routine can poll between rows and answer with a new `SetChanged` result. I prefer polling over a signal from the line code because the exporter already calls back into the dialog between rows. Stopping inside the loop before a new row is written is also the only point where the half-written output can still be dropped. I need to confirm that `ExportParamSetToFile` writes to a temporary file, or at least does not touch the target before it finishes, so that an old file survives. On `SetChanged` I show `ShowLineBusy` and reset the progress label the same way the `Failed` path does, leaving the options open and not recording the settings. The print dialog needs the same treatment, with `SetPrintedModel` taking a predicate and the print and preview buttons checking it.

There are several edge cases. If the readout begins inside the file dialog, the dialog has already been shown once but nothing is written. If it begins partway through the rows, the export stops. The predicate may be empty, in which case exporting must work as before.

The test covers three cases: reading before the press, reading starting in the file dialog, and reading starting at the tenth row. It writes "old contents" to the target first. For each case it checks the number of file dialogs (0, 1, 1), that the only message shown is the busy one ("Figyelem!", "Kiolvasás folyamatban!", "A kiválasztott feladat nem hajtható végre."), that the dialog and its export button are still visible after the click, and that the file still reads "old contents". Finally it checks that the last result is `SetChanged`.